Test processes that run side by side can end up sharing, or trampling on, the same scratch folder under the system temp directory. Each test fixture instance should get a fresh folder that belongs to it alone, so parallel test runs do not interfere with one another.

Right now TemporaryFiles names its folder from std::rand() and the object's address, then calls create_directories. Nothing seeds std::rand, so every process draws the same sequence. Objects in similar programs often land at the same address, so two processes can build identical names. On top of that, create_directories succeeds quietly when the folder already exists. Both processes would then write into one folder, and whichever destructor runs first removes it under the other.

I'll build the name from two std::random_device draws instead, which differ between processes. I'll call create_directory in a loop, because it returns false when the directory already exists. A collision then leads to a fresh name rather than a shared folder. The temp directory itself always exists, so there is no need for the recursive call. The loop also catches the rare case where two draws repeat. A test should show that two live TemporaryFiles instances get distinct folders that both exist.